When the glider nears a landing field, the zoom near the destination is framed as a circle round the field. It does not account for where the glider itself is. Depending on which side the glider approaches from and how the map is turned (track up versus north up), the glider, or part of the field's circle, ends up at or beyond the edge of the drawing area. The zoom should centre the field and keep both the glider and the whole circle visible inside the drawing area, whatever the approach direction or rotation.

Today MapController::FocusOn passes the field to FocusOnPoint with only the radius. FocusOnPoint derives a half-extent from radiusNm (scaled by 2.8 and km per mile) and builds slot 2 around the point. The glider's distance is never considered. The fitted half also lands at the nearer edge of the window beside the button column, not inside drawRect. So even the circle can touch the margins, and a glider farther out than the radius falls off the map.

I'll add FocusOnApproach, declared next to FocusOnPoint in the view model header. It uses as its reach the larger of the radius and the great-circle distance from field to aircraft, in radians. It then scales that reach by the ratio of the window's half-extent (client minus kButtonColumn, or height) to the drawing area's half-extent, less a symbol's half, so whatever is shown sits clear of drawRect's edges. Because the half-extent is the same on both axes, this holds under any rotation. If drawRect is degenerate, I fall back to the unscaled reach. Before the first fix, the slot copies the moving map, as FocusOnPoint does. The shared slot filling (the temporary map, radius, scale, track and rotation state) moves into a private FillSlotAround, so both focus paths use it. The controller calls the new method, and the request and controller comments need updating. A test should approach from several sides, north up and track up. It should check that the field projects to the window centre beside the button column, and that the glider and the four circle extremes lie inside drawRect.